The code that queries manager records' source and archive paths on worker threads exists twice: once when a manager file loads, and again when a batch is evaluated. The two copies can drift apart. One shared way to start these queries is wanted, available to both places, with identical behaviour in each.

Right now, LoadManagerFile gets its pool from a file-local StartLoadQueries, and EvaluateBatch builds the same thing inline. Both write a PathsOf lambda that returns each record's sourcePath and archivePath. Both ask StatusQueryWorkers how many threads the job is worth. Both return or keep null when that count is zero, so the caller queries on its own thread. Otherwise both construct a StatusQueryPool. The logic is the same, but it lives in two places. I will move it next to StatusQueryWorkers in the pool's header and source. It will take the FileSystem directly rather than Services, because the pool layer only needs the file system. That also means the header has to include ManagerFileFormat.h for ManagerRecord, and <memory>.

The lambda captures records by reference. The pool reads the paths later, on its worker threads. So the declaration must say that the records' paths have to stay unchanged until each record's result has been taken. Both callers already meet this: the load loop and EvaluateBatch take results in order while the vector stays alive. This is a pure refactor. A test should pin down two things: the function returns null exactly when StatusQueryWorkers reports zero, and results come back in record order for both load and batch evaluation.